The root trie node keeps each adopted lexicon copy and its step table in two unrelated lists. Nothing records which step table belongs to which dictionary. Each lexicon copy should be held together with its step table, so they are owned and released as one unit per stream start.

Today `adopt_dictionary` appends the FST to `owned_dictionaries_`. `set_lexicon_steps` separately appends the shared steps to `owned_steps_`, skipping the append when the steps are null or the last entry is the same pointer. The two vectors grow independently, so nothing ties a step table to the dictionary it was built for. The only coupling is call order and the member declaration order that decides destruction. I'll replace both with one vector of records, each holding a dictionary and its steps, declared in the header.

`adopt_dictionary` pushes a record with null steps. `set_lexicon_steps` fills the last record when that record has no steps yet, and otherwise starts a new record, which then has no dictionary. A null argument still just clears `lexicon_steps` and keeps nothing. The old same-pointer dedupe goes away, so setting the same steps twice now adds another record. That probably needs a look at callers. Tests should cover three cases: adopt then set steps at several stream starts, steps set with no dictionary, and destroying the root after each.